The watch tool can only show what it collects on the terminal or as plain text on its own stdout. Anyone who wants to follow a running session from a browser, or from another machine, has no way to do so. Users want an option, --http with an optional host and a port, that serves a live web dashboard next to the normal output. The host should default to 127.0.0.1, and port 0 should pick any free port. A bad address should be rejected like a bad --listen address. If the dashboard cannot be served, the tool should exit with status 3, the status already used when it cannot listen.

ParseWatchOptions declares --help, --listen, --save, --level and a few others, then checks them after parsing. --listen is already split into host and port by SplitHostPort. On failure it writes "vidoderavev-watch: --listen: " plus the error and returns false. The new dashboard address has the same shape, so I add --http with value name "[HOST:]PORT" and run it through SplitHostPort into m_sHttpHost and m_sHttpPort. The error message will have the same form with the --http prefix. I won't write a second parser, so both options read addresses the same way. One thing still needs a look: whether SplitHostPort really accepts a bare port and supplies 127.0.0.1 as the host, because the help text promises that default.

The options struct gets m_sHttp, m_sHttpHost and m_sHttpPort. An empty m_sHttp means no dashboard, which matches the way an empty m_sListen means standard input. In main, the server is opened before the collector starts. If Open fails, main returns 3, so the exit-status line in the help text has to say "3 cannot listen or serve the dashboard". The web output becomes one more view, joined with the existing one through a fan-out, so the collector itself doesn't change.

Tests should check that --http 0 and --http 127.0.0.1:0 parse and fill the host and port fields, and that a malformed value makes parsing fail with the "--http:" message. They should also check that leaving the option out leaves m_sHttp empty, and that the help text shows the new option and exit status.